The site benchmark always builds a document that does not ask for WebP twins, so it cannot measure what turning on modern_image_formats costs. I want to be able to run the same benchmark with the document asking for twins and see the extra time and memory against a run without them. The header should also say how many twins are expected and how many files will end up under smal/, so a wrong count is easy to spot. Pillow makes no twins, so the comparison with it must stay as it is, and the default run must not change.

Today make_document takes only the SitePlan. It writes pages, page_order, page_hidden and blocks_data, and nothing else. expected_variants counts, for every placed picture, the entries of WIDTHS that are no wider than the picture's upright width. That count is printed as "variants to make" and is probably also used later to check the output. Nothing in the benchmark can switch on the document-level modern_image_formats setting. So the cost of making WebP twins, an extra encode for some pictures, cannot be measured with this tool.

The simplest way in is an opt-in command-line switch, --modern-formats, parsed like --folio-only: set a bool, erase the argument, continue. make_document gets a bool parameter and sets document["modern_image_formats"] = true only when it is asked for. When the switch is off, the key is left out rather than written as false, so the default document stays byte-for-byte what it was. That keeps default runs comparable with earlier ones. I could instead add an environment variable through the existing --env path, but --env goes to the program, not into the document the benchmark writes, so a flag is the right fit. The usage comment at the top and the usage message on stderr both need the new option.

For the count, only JPEG and PNG pictures get a twin. WebP sources already are WebP. I will give expected_variants an optional twins_only parameter, defaulting to false, that skips files whose extension is not .jpg, .jpeg or .png. This reuses the same width walk instead of copying it, so twins are counted per width exactly like variants. The existing call keeps its meaning because of the default. I assume the program makes a twin for each JPEG or PNG variant at each width it makes. That should be checked against the generator's actual behaviour before I rely on the number.

On edge cases: the extension test is case-sensitive. A corpus with .JPG files would count zero twins for them. make_corpus.sh probably produces lowercase names, but I should confirm that. A picture narrower than every width gets no variants and so no twins, which the shared loop already handles. When the switch is off, twins is 0 and the extra header line is not printed.

The header gains one line when the switch is on: the number of twins, and expected + twins as the total files under smal/. Pillow's job and the floor still make no twins, so the ratio against Pillow now includes the twin work. That is why the option text calls it the run's extra cost against a run without. Anything further down that checks the produced files against expected may need to allow for the twins. That code still needs a look, because a check that counts every file under smal/ would otherwise fail when the switch is on.

A test, or a manual run, should pin down a few things. Without the flag, the document has no modern_image_formats key and the output matches before. With the flag, the key is true. The twin count equals the JPEG/PNG share of the variant count for a small mixed corpus. The smal/ folder then holds exactly expected + twins files.